Captions on the printed summary page run out of their boxes, because the text is narrower on screen than it is on paper. Words that contain "ft" or "tt" also lose letters when the printed page's text is copied or searched, so "Soft" comes out as "So". Printed captions should fit the same way they fit on screen, and the document's text should stay whole.

Right now FontSpec::toFont builds a QFont from a family or the application font, sets the size and bold, and returns it. InstallProgramFonts sets the application font to a plain 8 pt MS Sans Serif. Neither one sets a hinting preference or a style strategy, so the platform defaults apply. When hinting moves glyphs sideways, screen advances get snapped narrower than the face's true widths. The layout is sized on screen, so on the printer, which uses the real widths, the text overflows. Shaping also joins "ft" or "tt" into single ligature glyphs, and copying or searching the document then loses those letters.

I'll write one small helper in an anonymous namespace that sets PreferVerticalHinting and PreferNoShaping, and apply it in both places, because fonts come from both paths. Vertical hinting keeps the screen text crisp but leaves advances at the face's widths. Changing the layout itself would only chase one platform's metrics. A test should check that toFont and the installed application font both carry the two settings.